Compiled robots spend much of their run loop on short instruction sequences that still dispatch one instruction at a time: setting an element of an array parameter to a constant, reading an array parameter at a local index, storing a local and jumping back at the end of a loop, storing then re-testing the loop bound, pushing a constant before a call, arithmetic between locals, globals and constants, constant comparisons feeding a conditional jump, and `x += y` followed by the loop's back-jump. These should each run as one step. Instruction counts, budget behaviour and the step at which a fault is reported must stay exactly as they are now.

Today the fusion table pairs a handler with a length and a fixed array of four opcodes, padded with `kHalt`, and lists fusions longest first because the decoder takes the first match. `fusions_sound` checks that every fusion handler lies past `kOpCount`, that none repeats, and that lengths do not grow, starting from a cap of 4. A superinstruction still counts as the instructions it stands for. The run loop takes it only when the whole run fits in the budget, and otherwise falls back to the plain handler of its first opcode through `FITS_OR`.

Some of the patterns I want are five instructions long: load, load, add or sub, store local, jump. So the ops array has to grow to five and the soundness check has to start its cap at 5. Every existing entry keeps its padding, and only the first `length` ops matter. I could instead chain two existing fusions, but that still costs two dispatches at the back edge of every hot loop, and removing those dispatches is the whole point.

Order inside the table is the part to get right, because the decoder takes the first match. The five-long add and sub forms have to precede the four-long local-local-operator-store forms, since each five-long form starts with one of them. Those in turn have to precede the existing three-long local-local-operator forms. The new three-long global and constant-test forms go ahead of the existing three-long group. The two-long local-then-reference-read goes after the three-long local-local-reference-read. Store-then-jump and const-then-call sit at the end with the other pairs. The handler enum gains the matching entries before `kCount`. The label table in `execute` has to list them in exactly the same order, and its `static_assert` against `kHandlerCount` catches a count mismatch but not a misordering.

The element-store fusion needs care on two counts. First, it bounds-checks the index against the stored length as an unsigned compare and resolves the element before committing. On failure it jumps to the plain local-load handler, so the fault surfaces at the store step itself, the third instruction, as it would unfused. Second, the referenced element can be a stack cell, possibly the one cached in `t`. So after writing it I reload `t` from the stack. The reference read does the same check and fallback. Const-then-call pushes the constant and then hands over to the call handler. The budget for both instructions is already checked, so the call handler must not charge it again; that needs a look. Whether the decoder refuses to fuse across a jump target probably matters for the new back-jump fusions, and I need to confirm it.

The test and store-then-retest fusions must still leave the stack exactly as the unfused sequence would. The intermediate values go into the slots above `sp` and `t` is refreshed from below, so a later fault or a budget stop inspects the same state. Where a run does not fit the remaining budget, each fusion falls back to its first opcode's handler and the run resumes one instruction at a time.

Tests should run each new pattern both fused and unfused and compare results, instruction counts and final stack. They should also stop the budget one instruction short of each run's length, and store into an element that aliases the stack top. An out-of-range index must report its fault at the store or load step. A loop ending in `x += y; jump` should execute the right number of iterations.